The drawing scale in the output-tables command can only be stored as a whole number. Scales below 1, such as 0.5, are thrown away and replaced by the stored scale, and a settings file holding a decimal scale reads as an error. Fractional scales should be accepted, saved, read back and shown in the prompt without loss.

Right now the header only offers readScaleSettings(int&, int&) and writeScaleSettings(int, int). The reader checks the scale attribute with positiveInteger, and the command truncates with static_cast<int> when s >= 1, falling back to the stored value otherwise. So fractions never reach the file. I will add a double overload of both the reader and the writer. It validates scales from kMinStoredScale (0.001) to kMaxSetting, and rows stay positive integers. I am keeping the int overloads so that callers which only want whole scales still build. For them, a stored non-integer scale reads as a failure, which matches their old meaning.

Formatting is the subtle part. I am adding scaleText, so that the file and the prompt share one rendering. It writes whole values as integers, which keeps existing files unchanged, and everything else as the shortest to_chars decimal that round-trips. The parser must reject stray characters, trim whitespace, and range-check the value. Tests should cover 0.5 round-tripping, "2" staying "2", 0.0005 and text like "1x" failing, and the int reader refusing a stored 0.5.